The concurrent-use tests are harder to read than they need to be, and they no longer match the other window tests. Their slots are declared in the class and defined out of line, while the other test classes define theirs inline. The expected button states are opaque five-character strings, and a small paste helper hides what the long-text test actually does. The start-up-while-locked check probably belongs with the other start-up failure tests. I want this file tidied so that every expectation can be read by name and each scenario lives next to its peers, while the same behaviour is still covered.

Right now TestConcurrentUse declares three behaviours as private slots: commandWhileLocked (data-driven), startupWhileLocked and longTextsKeptWhole. All of them are defined below the class. The data table has a "buttons" column that holds strings such as "00110", "00111" and "11000". The comment reads them as NEU, BEARBEITEN, SPEICHERN, ABBRECHEN, LÖSCHEN. A reader has to decode these strings by position. The other test class already compares tripButtons() against a named state, Browsing, and I want this file to do the same.

I will drop the buttons column. The expected state can be derived from the "opened" column, because it already tells me what the window is doing. An empty value means nothing was opened, so the window is browsing, which matches "11000". cmd_neu means a new trip is being entered ("00110"). cmd_bearbeiten covers both the edit and delete rows, and both expect "00111". So a ternary over opened, choosing Browsing, NewTrip or Editing, keeps exactly the current expectations. I need to confirm that NewTrip and Editing exist next to Browsing in the fixture and spell those same strings. If they differ, the rows would quietly start asserting something else. Deriving the state is better than keeping a column of named constants: the column could disagree with "opened", and the derivation cannot.

I'll move the slot bodies inline into the class, the way the other test file now does. The comments that explain each scenario stay above their functions. The four data rows stay the same apart from the missing column. That covers the new trip, the edited trip, the delete and the search, each with its German message and the destinations stored after release. The timing bound of under 5000 ms, the single Critical message, the check that "Sylt" stays in txt_ziel, and the retry after other.release() all stay unchanged.

startupWhileLocked leaves this file. Its job is to show that start-up gives up after one bounded wait and reports "kann nicht geöffnet werden" plus Busy. The other test class's file now pulls in other_program.h, QElapsedTimer and <optional>, so it is probably picking up that case among its start-up failure rows. I still need to check that the locked case really lands there, with both the time bound and the message prefix, so the coverage isn't lost in the move.

The paste helper called setFocus, then selectAll, then insert. I'll write it out in the test instead, so it is visible that the text goes through QLineEdit::insert, which honours maxLength. That path is the whole point, because it is where the 32,767-character default limit would cut a paste, as a plain setText would too. For txt_ziel I keep selectAll so the existing destination is replaced; insert does not need focus for that. For txt_suche I only insert. Nothing has been typed into the search field in this test, so it is probably empty, and appending should give exactly the pasted text. Still, the field's starting state is worth a glance.

What the tests should pin down stays the same. While the file is locked, every command fails fast with one German Critical message, keeps the entry open in the right button state, leaves the stored data unchanged, and succeeds once the lock is released. A remark of over 40,000 characters and a destination of over 39,000 characters survive round trips through the fields and the file. A search term of that length stays whole in the search box.